The source formatting is inconsistent. Some one-line functions are spread over several lines and others are not, trailing comments use one or two spaces, and some calls wrap by hand. We want the code to match a single formatter style so that reviews show only real changes.

In this file, `copySelectedModelNodes` breaks the call to `SceneTreeSelection::copySelectedModelNodes` after the opening parenthesis. `clearAnimationModel` takes four lines for a body that is one statement calling `m_mainSplitter->setSizes`. The formatter style the project is moving to probably allows short function bodies on one line and aligns wrapped arguments under the first argument. So I keep `m_sceneTree` on the first line and align the lambda beneath it, and I collapse `clearAnimationModel` to one line. Neither function changes its behaviour: same arguments, same lambda calling `isModelNode`, same sizes.

This is one pass over the whole tree, not hand edits to a few spots. Other files get the same treatment: short bodies collapsed, trailing comments given one space, a brace initializer given a space. A header also changes the `addAction` signature, and that needs separate review because it is not formatting. There is no new behaviour to test here. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.